The server detail page misbehaves when it is left open for a long time. Its metric series grows without limit as stream frames arrive. Every frame also throws away and recreates all container rows, even when nothing has changed. And a server with no containers shows an empty card. The page should use bounded memory, keep rows stable, and show a helpful empty-state message.

Today `applyFrame` appends every frame to `samples_`, and `loadHistory` merges the history into it, with no cap. A page that stays open for days keeps growing. `rebuild` takes every item out of `containerLayout_` and calls `deleteLater` on each one, then builds new rows. `containerRows()` finds rows with `findChildren` on the card, so it can still return rows that are waiting to be deleted. I will add a public cap, `maxSeriesLength`, and trim the oldest samples after both the history merge and each frame append.

For the rows, I will keep a `rows_` list and make `containerRows()` return it. A new `redrawContainers` will match rows to containers by containerId. It updates a matched row in place through `setContainer`, creates rows only for new ids, and drops rows whose container is gone. Rows follow the order of the new container list. A `noContainers_` label stays in the layout and shows only when the list is empty. A `containerCard()` accessor lets tests count the real children. Tests should pin down that history over the cap keeps the newest samples and that appended frames evict the oldest. They should also check that identical frames keep the same row pointers, and that a changed container keeps its row with an updated subtitle.